The helpers that run vidora-export as a child process are private to one test file. They cover formatting a time for --from/--to and running the program to its end under an optional file-size limit. Other test files now need them, for example to exercise the new convert subcommand and the --format, --per-camera and --accelerate options. They also need to know how long a run took. These helpers should be shared by every test without being copied.

Right now this test file defines TimeText, the ExportRun struct and RunExport itself. RunExport starts VIDORA_EXPORT_BINARY with VIDORA_PASSWORD set in its environment. If a file-size limit is given, it applies setrlimit(RLIMIT_FSIZE) in the child. It writes the typed bytes to stdin and closes it, then waits up to 60000 ms with WaitFor, so the event loop keeps the unit served. On timeout it kills the process, and otherwise it collects the exit code and stderr. Other tests for the new export paths will need the same thing, and copying it would let the versions drift apart. So I'm moving the declarations into the shared workflow test header and the definitions into its source.

The default arguments for password, typed and fileSizeLimit go only on the header declaration, not on the definition. The header now needs sys/resource.h for rlim_t and RLIM_INFINITY. The source needs QDateTime, QTimeZone, QProcess and QElapsedTimer. While I'm at it I'm adding elapsedMs to ExportRun, with -1 as its default just like exitCode. It is measured with a QElapsedTimer started just before process.start, and it is set only when the process ended on its own. A run that fails to start, or is killed on timeout, keeps -1. This file keeps calling TimeText and RunExport unchanged once it includes the header. Anything else in the project that defines the same names locally probably needs a look for duplicate symbols. A test that uses elapsedMs should check it against -1 first.